The gas totals query tests and the gas totals screen tests each build the same test installation by hand: the gas customers, the totals rows and the database. This duplicated setup can drift apart. Both test suites should share one setup, so the screen is tested over exactly the rows the queries are tested over.

Today two test classes repeat the same body. GasTotalsTest and GasTotalsScreenTest each hold a TestInstallation and a Database taken from it, and each SetUp calls addGasCustomers and addTotalsRows. The shared gastest header already provides both helpers, so it is the natural home for one fixture that owns the installation and does that seeding. It needs gtest included for ::testing::Test. The query test then becomes an empty subclass. The screen test inherits the fixture and keeps only its ScriptedUiScope. Because the screen test no longer overrides SetUp, the inherited seeding runs unchanged.

I could have used a free function called from each SetUp. A base class is better because it also removes the duplicated inst and db members and their initialization order. That order matters: db is initialized from inst, so inst must be declared first. The same pattern fits the product sales tests, where a derived SetUp must call the base SetUp before registering its screen. The existing tests should still pass with the same data, which shows the shared fixture seeds exactly what each suite had before.